Stored "empty" dates such as 1900-08-14 still show up in lists whenever a window forgets to name its date fields for blanking. One example is an unapproved change's approval date. Every date field should show blank for these placeholder dates, without each window having to list its fields. Other columns, such as contract codes, must stay untouched. Real dates from 1901-08-14 on must keep showing.

Today the grid blanks a date before 1901-08-14 only in the fields passed to setEmptyDateFields. The existing test pins exactly that: F_beginDate is named and blanked, while the unnamed F_date still shows 1900-08-14. So any window that misses a field, such as F_PZdate in the change list, leaks the placeholder. I could hunt down every window and add its fields to the call, but that is fragile and the next new window would repeat the mistake. Instead I'll have the grid also treat every field whose name ends in "date" as a date field. I'll keep setEmptyDateFields for date fields named otherwise and update its header comment to say so.

The name match has to ignore case, because the fields are F_beginDate, F_date and F_PZdate while the explicit list is given lowercase. The test should drop the setEmptyDateFields call entirely. It then checks that the begin-date column blanks an empty value, 1900-08-14 and 1901-08-13, and still shows 1901-08-14 and 2026-03-09, while the signing-date column, whose every value is the stored empty date, shows blank throughout. It also adds an F_code column whose values pass through unchanged, to prove non-date fields are left alone.